When a summed output file's name in the output folder is already a symbolic link, the run writes through it into whatever file the link points to, outside the output folder. It should refuse that name with the usual open error, write nothing through the link, and leave the link untouched.

Before opening a summed file, the code probes group.path with a NewOnly open. When that fails, it decides from a QFileInfo whether the existing entry is acceptable. Only a missing entry, a directory or a non-writable one counts as an open error. QFileInfo's exists(), isDir() and isWritable() follow links. So a link to a writable regular file elsewhere passes as an ordinary existing file, and the real open then writes wherever the link points. A dangling link probably already fails, because exists() is false for it, but I want it covered deliberately.

The smallest fix is to treat existing.isSymLink() as an open error alongside the other cases, before the real open happens. The existing error path, openError(), then reports it the same way as other refused names. I could resolve the link and check where it lands, but any link in the output name's place is unexpected. Refusing it outright is simpler and predictable. The comment above the probe should say so. A test should make F_2014_1.xml a link, both to a file outside and to a nowhere target. It should expect exit code 2 with the open-error message. The link must still be the only entry with the same target, and the outside file and the frozen tree must be unchanged.